The batch replace, converter and renamer windows each wire their add, remove and clear buttons for the gathered file list separately, with slightly different double-click behaviour. This duplicated wiring should live in one shared place, with each window choosing which double-clicks act, and a test should cover all three.

Today RenamerWindow, BatchReplaceWindow and ConverterWindow each connect their own add, remove and clear buttons. Add calls AddSelectedPath with the browser's SelectedPath, remove calls RemoveSelectedEntry, and clear goes to QListWidget::clear. The only real differences are the double-clicks. The renamer adds on a double-click in the folder's list. Batch replace removes on a double-click in the gathered list. The converter does both. AddSelectedPath exists only to serve this wiring.

I'll add one free function next to FileList that takes a small struct. The struct holds the three buttons as QAbstractButton, so both QToolButton and QPushButton fit, plus two flags for the double-click behaviour. The function takes the FileList and the gathered list, and each window becomes a single call. I'll connect every lambda with gathered as the context object, so the connections go away with the list rather than with the window. The empty-path check moves into the add lambda, and AddSelectedPath can go. A data-driven test over the three windows should check the following: add works twice with the same path, and remove takes one entry out. Each double-click should act only when its flag is set. Clear should empty the list.